The replay screen keeps its own state in separate globals. Some are reset by hand in the initialisation before each playback, some when the preparation ends, and some are never reset at all. So a replay that follows a frozen one can start with stale values, such as the analyze cursor's frame or the time its jump last showed. A value added later can also be missed at a reset. Each value should be stated once, with its start value and the step that puts it back, and the resets should follow from that so none can be missed. The play-along tracks' reset has the same problem and should get the same treatment.

Right now the replay screen's state lives in two places. CountOffFrame, CountOffFrames, CountOffStart, ReplayStarted, ReplayResumePending and AnalyzeCursorMoved are exported globals. AnimationTick, CursorFrame, CursorHeld, LastJumpShow, PreparationRunning and PreparationShown sit in the anonymous namespace. runWaitInitialisation resets some of them by hand: CountOffFrame, ReplayStarted, ReplayResumePending, AnalyzeCursorMoved and CursorHeld. It also sets CountOffBeat, which resetPlayAlongTracks a few lines earlier already clears. runPreparation clears its two flags and AnalyzeCursorMoved when it finishes. CursorFrame and LastJumpShow are never put back. So a second replay, especially after one that was frozen with the cursor held, depends on every hand-written assignment being there. Nothing in the code stops the next added variable from being forgotten.

I want one list that owns each value, its type, its start value and the scope that resets it. I'll use an X-macro in the header. The list declares the externs, the source file defines the variables from it, and a single resetReplayScreenState(scope) walks it and resets only the entries of that scope. There are three scopes. Run is reset at the initialisation before every playback. Preparation is reset when the preparation ends. Kept is never reset, and that is where the animation tick goes, because the help animation should keep running across replays. I considered a struct with a default-initialised instance that gets reassigned. That would mean touching every use in this screen and probably in tests, while the macro keeps the plain global names readers already know. Because the tick now sits in the list, it needs a name that is clear globally, so it becomes ReplayAnimationTick. The two runSharedAction calls change to match.

Some edge cases follow from this. CountOffStart and CountOffFrames are in Run. They get reset to 0 and then immediately set from FrameClockStart and initialCountOffFrames, so I call the reset before those assignments. It belongs right after resetPlayAlongTracks, ahead of everything else in runWaitInitialisation. The extra CountOffBeat assignment can go, because the play-along reset owns that value. At the end of runPreparation only the Preparation scope is reset. AnalyzeCursorMoved is then no longer cleared there but at the Run reset. I think that is fine as long as the initialisation runs before anything reads it, but I still need to check that no path reads it between the end of the preparation and the initialisation. LastLoad and the count-off's saved values stay out of the list, since they are written whole wherever they are taken. The pending actions belong to the input path and stay out too.

The same problem exists in resetPlayAlongTracks. It has ten hand-written assignments across the tune-engine cursors, the sounding samples, CountOffBeat and the three event times. I'll turn these into a list in the play-along header and expand it inside the reset. The loops that unplay notes and chords and the restartAccompanimentTrack call stay as they are. The variables themselves stay defined where their modules already put them, so this list only drives the reset.

For tests I want a generic one for each list. It sets every entry to something other than its start value, resets one scope, and checks that only that scope went back. Because the test expands the same list, a new entry is covered automatically. The state test has to clean up afterwards, including the Kept tick, so it doesn't leak into other tests. The play-along test does the same after a partial playback and also checks that every row is unplayed. I'll add a behavioural test as well: freeze a replay with the cursor held, quit, dirty CountOffFrame and the count-off type, replay, and at the first progress step confirm that the Run values are back and CountOffFrames equals initialCountOffFrames(BeatDurationMs).